The base window class only routes create, destroy, command, paint and timer messages to named handlers. Every window that needs sizing, moving, placement changes, a minimum drag size, a DPI move, background erasing, context menus or owner-drawn controls has to parse the raw messages in its own override. The main frame is the clearest case: it reads size and move parameters itself, clamps the track size, repositions on a DPI change and works out keyboard context-menu points. The base class should decode these common messages once into overridable handlers, so windows state only what they want to happen.

Today Window::handleMessage switches on WM_CREATE, WM_DESTROY, WM_COMMAND, WM_PAINT and WM_TIMER and passes everything else to the default procedure. EarthFrame overrides handleMessage and does its own parsing. It returns 1 for WM_ERASEBKGND and fills ptMinTrackSize from minimumSize. On WM_DPICHANGED it takes the suggested rectangle, or the monitor rectangle in full screen, and calls SetWindowPos. It splits WM_SIZE into LOWORD and HIWORD, checks the window rect on WM_MOVE, and handles the GET_X_LPARAM -1/-1 keyboard case for WM_CONTEXTMENU. None of this is specific to EarthFrame except what it decides to do. Other windows would have to copy the parsing.

I'm putting the sizing and DPI messages into a private decodePlacement that handleMessage calls first. It returns true when a message is fully handled, with the result to return. Most cases are simple. WM_SIZE calls onSize with width, height and the wParam kind. WM_MOVE calls onMove.

WM_WINDOWPOSCHANGED is different. It calls onPlacementChanged but still returns false, because the default procedure is what produces WM_SIZE and WM_MOVE from it. Swallowing it would silence both of those handlers.

WM_GETMINMAXINFO asks minimumTrackSize(WindowDpi) and writes it into the structure only when it is non-zero. The default of {0, 0} means the system's own limits apply, so the check is that both values are <= 0. A single positive side is still written, and the zero side then goes in as zero.

WM_DPICHANGED places the window with placeForDpi(suggested) and then calls onDpiLayout with the new DPI from HIWORD(wParam). That keeps EarthFrame's full-screen monitor override as the only thing it needs to supply.

Paint moves into a small paint() helper. The keyboard fallback for the context-menu point becomes a static ContextMenuPoint. WM_ERASEBKGND returns 1 only when onEraseBackground says the work is done. WM_DRAWITEM returns TRUE when onDrawItem draws. WM_CONTEXTMENU falls through to the default procedure when the handler declines, which lets the message travel up to the parent as usual.

The windowsx.h include follows GET_X_LPARAM into this file, and EarthFrame can drop it. EarthFrame keeps its own messages, such as double-click, close and the menu loop. The base now calls its overrides for these, so its switch has to reach Window::handleMessage for anything it does not handle itself; that path needs a check. It also gains onPlacementChanged, which rechecks visibility. Its onSize still passes the kind into StoresRectOnSize.

SkinnedDialog has its own dialog-style dispatch with an INT_PTR result. It is being reshaped separately and does not use this class's handlers.

Tests should cover these cases:
- A -1/-1 context-menu lParam turns into the cursor position.
- The minimum track size is left alone when it is {0, 0}.
- WM_WINDOWPOSCHANGED still results in size and move notices.
- The frame's saved rectangle and full-screen DPI placement behave as before.